The work-area ids-and-names tests have grown a standalone slot, numberingAcrossCreations, that resets the work-area counter and then checks the same naming behaviour the newRecord test already exercises. The suite repeats itself in places, which makes it slower to read and to keep up to date. I want the numbering check folded into newRecord, so one test covers what a fresh record looks like and how default, non-numbered and numbered records affect the "New Work Window" counter, with no loss of coverage.

Today numberingAcrossCreations calls setNextWorkAreaNumber(1) and then creates five records. It checks that only the numbered records of non-default work areas get "New Work Window1", "2" and "3". The default record is named "Default Work Window", and the non-numbered one starts with "Work Area". Separately, newRecord already builds records and checks their fields: device name, pid, and the default/new-create/force-save flags. Both tests drive KZelvaWorkAreaDefaultName::newRecord, so keeping them apart mostly duplicates setup and intent.

I will delete the slot and its declaration. At the end of newRecord I will build one default record, one non-numbered record (truncated to its first nine characters, since the rest is not a fixed string) and one numbered record. I will compare all three in one list. A short comment will say that only numbered records of other work areas take a number. I won't reset the counter here. The numbered name then depends on how many numbered records newRecord and the tests before it have already consumed, so the expected value becomes "New Work Window6". I need to recheck that value against the earlier calls in newRecord and the counter state left behind by names, because the check is order-dependent. The comparison proves two things at once: the default and non-numbered records did not advance the counter, and the numbered one did.

Dropping two of the three numbered records loses nothing important. One numbered record placed after the other two kinds still pins down that they don't consume numbers. In the same spirit, the browser JS API test has three near-identical setGeomtry rows that can be generated from a loop over the varying fragments. They keep the same "nothing" outcome and the same "setGeomtry : failed!" message.